Hanging up is unreliable today. Bytes still queued for the modem go out ahead of "+++". The 3000 ms guard time is counted from when "+++" is written, not from when it actually leaves the port, so a slow or backed-up line can ruin the modem escape. The modem may then never see a clean "+++" followed by a quiet pause before "ATH". Hang-up should discard pending output and time the guard from the moment the escape has really gone out.

Right now the dialogue's hang-up sequence writes "+++" raw, asks for a Wait of 3000 ms and then finishes with "ATH". The window carries out Wait by pumping events for that many milliseconds, and WriteRaw goes straight to the port without checking the count. Anything still queued goes out before "+++". Because the wait starts at write time and not at send time, the guard silence may be far shorter than intended.

I will add an effect kind to the action list that drops whatever is still queued for the line, and emit it first in hangUp(). I will also redefine Wait so the milliseconds count only once earlier bytes have left the port. I'm redefining Wait rather than adding a separate "drain" action because every existing wait should have that meaning, and that keeps the list short. The window needs an output queue that can drop, write and wait after sent. That wait can also be cut short as the program ends, so perform() must stop then too. In tests, the expected hang-up sequence has to begin with the drop. When the line is already gone, hang-up should write nothing and wait for nothing.